Switching the text panel to a different text layout only records the layout id today, and the panel stays closed because layouts have no place, size or frame wired up. Scripts that change layout therefore show no text window at all. The switch should actually take effect: the background under the old layout is cleaned up, the panel moves and resizes to the new layout and draws, and it opens, animated unless the caller asks for an immediate switch or the layout is the help strip. Scripts also need the CPRO picture fade, and the status icons should be reachable from outside.

Right now SetTextLayout(id, animatedFrame, toggleAllowed) only stores the current id as the saved one when it is 0 or above. Its own comment says the layouts' rectangles and frames are missing, so the panel stays closed. The class already tracks savedLayoutAnimated_, and it owns the dialog panel, background_ and statusIcons_, so the pieces are there. Only the switch that ties them together is missing. I want SetTextLayout to do the whole job. When the layout's sign flips, it restores the background strips under the panel. A new layout 0 or above becomes the saved one along with its animatedFrame flag. The panel draws once, takes the layout's place and size, and gets a fresh text surface, and the text window writes into all of it. Finally the panel opens, animated unless the new immediate argument is set or the layout is the help strip. The strip restore gets its own private helper, RestoreLayoutStrips, which copies the strips back from the background's master, and the layout geometry comes from the text_layouts header.

Giving the panel a new text surface creates a second problem. The glyph renderer has to draw into whatever surface is current, and the which-panel draws into a choice's item surface instead. If each call site retargets the renderer on its own, they will drift apart. I'd rather have one setter, SetRendererTarget, and a member rendererTarget_ starting at nullptr that every caller goes through: RunScript, SetTextLayout, STS and the which panel. I'll also add a getter so code and tests can check which surface is live.

Two smaller additions come with this. First, a virtual OnCproTag(name) makes the picture layer fade to the named picture and returns true, and a subclass can override it like the other hooks. Second, an Icons() accessor exposes statusIcons_, the same way Pictures() and Choices() are already exposed. Every existing caller of SetTextLayout has to pass immediate now, and I need to decide case by case whether each one wants the open animation. That needs a look at the scripts and the restore paths.

For tests, I'd check four things. A negative id leaves the saved layout and savedLayoutAnimated_ alone. A change of sign triggers the strip restore, and a change that keeps the sign does not. With immediate set, or with the help-strip layout, the panel ends up open without animating. After SetTextLayout, RendererTarget() equals the panel's new text surface.